When a zoom table maps every camera zoom to a very deep tile zoom, asking the tile coords generator for a camera's tiles tries to build a cover with an astronomical number of tiles and runs out of memory. Such a frame should instead yield an empty but valid tile list.

Today tileCoordsArrayForCamera takes the zoom the table picks for the camera and probably builds the coords overlapping the visible world rectangle at that zoom without checking how many there are. With a base table that always answers 30, a screen at camera zoom 10 covers on the order of 2^40 tiles, and the allocation never finishes. The generator should keep returning a non-null array, because callers expect one, and the array should be empty when the cover is too large to hold. An earlier test already requires that a frame needing 10,000 or more tiles keeps every one, so a low fixed cap is not an option. The refusal has to come from the cover computation itself, probably by having coordsOverlappingWrappedRectangle2D give back nothing once the tile count becomes unrepresentable.

The test builds a TreeSource whose base KRVZoomTable holds only the value 30 and uses the first camera case. It first requires zoomLevelForCameraPosition to return 30, so the case really reaches that depth, and then checks that the coords array exists and is empty.